The generated-pile property tests for CalcL and CalcM check global equilibrium and that the shown results are finite. They never check that the internal shear and moment actually die out at the pile toe. Nothing restrains the pile below its toe, so the force profile should close there, apart from solver tolerance and the last slice's own half. A solver that balances the totals but leaves a large moment or shear at the toe passes today unnoticed. The tests should catch that, with tolerances loose enough for single-precision sums over many slices.

Today each converged run in the CalcL and CalcM tests goes through ExpectEquilibrium and ExpectFiniteShownResults. That confirms the soil reactions balance the applied H and M overall. It says nothing about the distribution along the pile. The toe is a free end, so the Shear and Moment stored in the last slice, Slice[NoSlices], should be near zero. What remains should be only the horizontal and moment residuals the solvers allow, plus half of that slice's SoilForce, since the values sit at the slice centre. Geometrically the toe moment comes to (L − Zr) times the horizontal residual plus the moment residual. That gives me a bound built from physics rather than a magic number.

I'll add a helper that takes the depth to check against. For CalcL that is LCalc; for CalcM it is L. It skips runs where Zr is not above the toe or there are no slices. It first asserts that the last slice's Z + dZ/2 lands on the depth, because otherwise the bound means nothing. The shear limit is 0.1 + |SoilForce|/2 + 2e-5 times the sum of |H|, ForceAbove and ForceBelow. The relative term covers float accumulation over a few hundred slices. The moment limit is 0.1·(depth − Zr) + 0.1, plus the shear allowance and the slice force over dZ, plus 2e-5 times a moment scale. The 0.1 constants are my reading of the solver tolerances, and I should confirm them against the solvers. A fixed absolute bound would either miss real errors on small piles or fail on large ones.

While tuning I'll also print each run's ratio of actual to allowed value. That shows how much headroom the bounds have across the generated cases, so I can check they aren't needlessly loose. This needs cstdio. The test should pin down that every converged case keeps both ratios at or below one.